Two places build a NULL-terminated C string array from Qt strings before calling posix_spawn: the test process spawner, for both argv and the environment, and the COM local server spawner. Each does it by hand with parallel vectors, and they encode text slightly differently. I want one shared way to turn a QStringList into argv/envp so the spawn code is shorter and every call site behaves the same.

SpawnedProcess's constructor builds a vector of QByteArray, with the program encoded through QFile::encodeName and the arguments through toLocal8Bit. It then builds a second vector of char* pointing into those buffers and appends nullptr. It does the same again for environment.toStringList(). spawnServer in the COM code repeats the pattern, but runs every argument through QFile::encodeName. Keeping the byte buffers and the pointer array in step is fiddly, and the two copies have already drifted on encoding. I'll move this into a small platform kernel type that owns the encoded bytes and the pointer array together. It will offer data() for the char* const* that posix_spawn wants and front() for the path argument. Both spawners then build it straight from a QStringList. SpawnedProcess prepends the program with QStringList{program} + arguments, and spawnServer keeps its existing prepend/append.

Because one encoding will now apply everywhere, I need to pick it on purpose. Local 8-bit and QFile::encodeName probably agree on typical systems, but I should check. Once the manual code is gone, SpawnedProcess no longer needs QFile or vector. The COM file still includes QFile, and I should look at whether anything else there uses it. The helper's pointers must stay valid until posix_spawn returns, so the object lives in the calling scope. A test should check that the array holds each string in order, ends with nullptr, that front() matches the first element, and that an empty list gives just the terminator.